The dialog classes carry bare numbered names such as TDial12, so nobody can tell what a dialog does without opening it. They should be named for their purpose, for example the month's birthdays list. The old number should stay recoverable, so design notes and tests that use it can still find the dialog.

TDial12 shows the birthdays of the current month, as ListerAnniversaires gives them, in a read-only list. Its name says none of that. The same holds for its siblings, TDial01 through TDial16, so I am renaming them all together. This one becomes TDialAnniversaires. I am not just adding a comment to the old names, because the number would still be all a caller sees. I am also not dropping the number entirely, because the design notes refer to dialogs by it. So each class gets a static constexpr IdConception holding its old name, here "TDial12", and the constructor sets it as the dialog's objectName.

The header comment, the class and the constructor definition all change. Every call site and every test that names TDial12 needs updating, and I still need to search for those. The child widget names LB, BoutonOK and BoutonAide stay as they are, so existing lookups keep working. A test should build the dialog and check two things: that the dialog's objectName equals "TDial12", and that its Anniversaires() still matches what ListerAnniversaires returns for the same class and day.